When the console's Art-Net node is bound to every address and a controller on the same computer polls it from another local address, the poll reply goes wrong in two ways. It gives 127.0.0.1 instead of the console's address on the poller's network, and it leaves from whatever source the system picks, which can be the poller's own address. The controller then drops it as its own echo and never sees the console. The reply should name the console's address on that network and leave from it.

At present nodeAddressFor returns 127.0.0.1 for any loopback poller before it looks at the interfaces. Otherwise it returns the first interface address whose network holds the poller, and that may be the poller's own address when both sit on this computer. sendArtPollReply then writes the datagram with the socket bound to every address, so the kernel picks the source, and with both addresses local it probably picks the poller's. An OLA-style controller treats a reply from its own address as its own and drops it. The OLA test hid this by using 127.0.0.1 as the console address.

The fix is to skip the poller's own address during the scan, prefer the narrowest prefix as a route would, and fall back to 127.0.0.1 and then nodeIp_ only when nothing matches. Then the reply is sent from the chosen address with sendFromAddress on the socket's descriptor, but only when that address is local and is not the poller's. Otherwise it goes out through the existing writeDatagram path. I could rebind the socket per reply, but that would disturb the shared port. The namespace and ip setup moves into a shared test helper, enterPrivateNetwork. The new test adds 127.0.18.2 and 127.0.18.3 on lo, polls from .3 to .2, and checks that the reply is 239 bytes, comes from .2 port 6454, and carries 127.0.18.2 at bytes 10 to 13. It skips when there is no root or no ip.